When tracing with the pointer, the on-curve read-out tries to follow the traced graph even when that graph gives no y for a given x. This happens for polar and parametric plots, and for implicit relations that are not solved for y. It should fall back to the free read-out at the pointer instead. That way it never reports a misleading point or tangent.

TraceOnCurve always treats the traced graph as y as a function of x. It takes the pointer's column as x and looks for the curve's point below or above it, drawing a tangent when ShowTangent is set. That assumption only holds for plain Cartesian graphs and for implicit relations that the single-function plotter handles. Polar and parametric formulas are functions of t. An implicit relation with more than one y term, such as x*y+y=1, has no direct y for x. So the on-curve read-out there is meaningless. I add a private CanFollowCurve check. In implicit mode it requires a traced slot and passes that slot's YTermCount to UsesSingleFunctionPlotter. Otherwise it requires CartesianMode and no Parametric. When the check fails, TraceOnCurve returns TraceFree(column, row). Reusing the existing free path keeps the read-out consistent and needs no new handling. I also document the fallback in the header comment.

The test plots x*y+y=1, confirms that YTermCount is 2, and picks slot 1. It then checks that the y panel matches the pointer row, dy/dx reads Undefined and no tangent is produced, even with ShowTangent on.